The event parser's central dispatch, `parse_one`, has grown into one long function. Every event family's validation sits inline: pointer moves, presses, releases and clicks, wheel turns, key presses, committed text and pre-edit text. That makes it hard to read, hard to review, and awkward to extend when a new event type or field arrives. I want the dispatch to read as a short table from type name to handling, with each family's parsing readable on its own. Accepted input, produced events and error messages must stay exactly as they are today.

Right now `parse_one` checks that the event is an object and reads "type" and the modifiers. Then it runs a chain of `if` branches. Each branch does all of its own parsing in place. The pointer branch reads the position and returns a `PointerMove` for "pointer_move". Otherwise it reads the button and handles "pointer_press" and "pointer_release". For "click" it validates an optional "count" between 1 and 3, then builds a move followed by one press/release pair per click. The wheel branch builds a `Wheel` from the position, the modifiers, "dx", "dy" and an optional "unit" that must be "lines" or "pixels". The key branch builds a `KeyPress`, applies `repeat_flag`, and for "key" adds a matching `KeyRelease`. The text branch makes a `TextCommit`, or a `Preedit` whose "cursor" must be between 0 and the text's size. Nothing is wrong with the behaviour. The problem is that the function has become a wall of nested early returns.

I'll lift each family into its own function that returns the same `std::expected<std::vector<Event>, Error>`. Then `parse_one` keeps the type checks and each branch becomes a single return. The file already has small helpers such as `repeat_flag`, `position`, `button` and `text_member`. They each pull one field out of the JSON and return an expected value, so the two optional-integer checks fit that pattern as their own helpers. One reads the click count, defaulting to 1. The other reads the pre-edit cursor, defaulting to 0, and takes the text so it can bound the value by its size. I considered a map from type string to handler, but the families need different inputs. Some need the modifiers, some need the type itself to pick a variant, and some need neither. A plain `if` chain keeps those signatures honest, and the order of checks matches today's.

The family functions take the type as a `std::string_view` where they branch on it, and the modifiers by const reference where they use them. `key_release` and `pointer_leave` are already one or two lines, so they can stay inline. The unknown-type error at the end is unchanged.

The details I have to preserve exactly are the order of validation and which error wins. Pointer events read the position before the button, so a bad position on a click is still reported ahead of a bad button or count. The count is only read for "click", and the button is never read for "pointer_move". For wheel events the order is position, then dx, then dy, then unit. An empty unit still means lines, and any other value gives the same message. For text, "text" is required only when the type is "text". The cursor bound still compares against `text.size()` in bytes, with 0 and the full size both allowed. The error strings must match character for character, since callers or tests may compare them.

Nothing outside this file should need to change, because `parse_one`'s signature and results stay the same. The new helpers are file-local in spirit. I should still check whether the file wraps its helpers in an anonymous namespace or marks them static, and follow that convention so no new symbols leak out.

The existing parser tests are the real guard here and should pass untouched. If coverage is thin, they should pin down a few things. A click with count 2 yields a move plus two press/release pairs. Counts of 0 and 4, and a non-integer count, give the count error. A missing unit and "lines" both give line units, and "pixels" switches the unit. A pre-edit cursor equal to the text length is accepted, while one past it or negative is rejected. "key" produces a press and a release carrying the same key, text and modifiers.